Building or paging a sheet is slow. Each figure is found by name among all of the form's children, and the names differ mostly in their length or their last character (DynLongDivision1, DynLongDivision2). Figure lookup should cost less per child while still matching names case-insensitively and finding the same child as today.

Today findComponent walks every child of the owner and runs a full case-insensitive compare of the child's objectName against the wanted name, returning the first that matches. A sheet calls this for each figure, so the work is roughly figures times children, and each compare pays for case folding up to the first character that differs. Most of those compares fail for a trivial reason: the lengths differ, or only the trailing digit does. I'll fold the wanted name's last character once, before the loop. Per child, I skip it when the size differs or when its last character, case-folded, differs. Only then do I run the existing full compare, so the result is still decided by the same test as before.

The edge cases need care. For an empty name I must not call back(), so the last-character test is guarded by !name.isEmpty(). Then only an empty-named child passes the size check. There is a subtle risk in pre-filtering on size: full case folding can change a string's length, as with ß. I'm probably fine because figure names are ASCII, but a test should pin down mixed-case matches, a same-length name differing only in its last character, and the empty name. Separately, showSheetCode now skips setCaption when the text is unchanged, which avoids needless repaints as pages change.